On the software renderer the board draws slowly, and much of that time goes to river-pit geometry nobody can see. The pits' outer faces hang below the board, and their beds and inner walls sit under the ground. Most of this is hidden by the board's own ground, yet it is still drawn every frame and only the depth test throws it away. I want hidden pit geometry skipped while everything still visible stays drawn. The picture must stay the same in every level, view, light and render switch, apart from a pixel or so along an edge.

Today the terrain is compiled into four display lists and replayed in this order: the opaque ground (base, frame, tiles), the trees' translucent shadows, the model trees, and the water. The pits come out of drawTiles through emitPit, so every pit face is drawn, including faces the ground in front of them covers completely. A hardware renderer hardly notices this. A software renderer pays for every one of those fragments before the depth test discards them, so the hidden underside costs real time.

My fix is to work out, for each frame, the region of the screen that the board's ground covers. Pit outsides are then drawn only outside that region, and each river's interior only within a scissor rectangle around its opening's picture. I considered a stencil pass, since the code seems to invite it, but it would mean drawing the ground an extra time, and on the software-renderer window I would first need to check that a stencil buffer is even there. A cover built from the modelview, projection and viewport only needs matrix maths. It can live in a GL-free header, ground_cover.h, and take column-major double arrays as glGet returns them, which lets me unit-test it without a context. The cover has an inner part for "hidden" and a set of regions that together make up everything else. outsideCover replays a list once per region, so what shows beside the board, in the sky direction, or under its front edge is still drawn.

There are edge cases to handle. When the view runs along the ground plane the ground has no area on screen, so the cover must be empty and the caller must draw everything. Both perspective and orthographic projections have to work. A low first-person eye just above the board must still give a sensible cover. Anything hanging under the board's front edge is visible from behind and must lie outside the cover. Clipping exactly at the board's silhouette would leave rasterization seams, so the cover is pulled in by an inset in pixels, 3 by default.

Other code has to change too. The world splits its lists: it adds a list for the pit outsides and one for tiles drawn after the pits, plus one list per river block, all freed in releaseResources. The terrain key also has to include the cull-face switch, because whether the underside is split depends on drawing state. The fast-drawing picture test can no longer demand at most 2 differing pixels. Clipping draws the same surfaces from new vertices, so colours drift a level and coincident edges can flip. That test should bound scattered edge pixels and require that no whole 3 by 3 area changes.

The unit test should cover the cover's meaning rather than its construction. For a view from behind, a low first-person view and a slanted orthographic view on a 15 by 25 board, the cover must be non-empty. The ground ahead and a point under the board's middle must be covered. The sky and a point beside the board must not be. I also want a random sweep checking that a point is in the inner cover exactly when no region holds it, which checks that the regions cover the rest of space. From behind, a point under the front edge must show. A view along the ground must give an empty cover.

Finally the inset needs pinning down. I look straight down with an orthographic projection at 100 pixels per unit. A point 1 pixel inside the left edge must fall outside the cover, one 6 pixels inside must be covered, and with an inset of 0 the 1-pixel point must be covered too.